The polling thread class of a line is one flat bag of fields. Serial-port details, TCP client state, the device list, poll position, exchange frames, the channel link and the write bookkeeping all sit side by side, and the thread itself switches between serial and TCP receiving. That makes it hard to see what belongs to the line's transport and hard to test one part alone. I want the class split so the transport lives behind one interface, chosen when the thread starts, and its other state is grouped by purpose. Polling, logging and serial behaviour must stay exactly as they are.

Today TOpros_device holds everything directly: ComHandle, PortOpen, LineSettings and the serial_ port, the TcpClient with its timeouts and LastTcpActivity, DeviceCount with ModBus_dev_Thread, DevAlarms and CycleCounters, Tek_nom and CurGroup, the Results hand-over, the register and bit tables with TxBuf and RxBuf, and ChannelMode with ChannelIndex. The receive path forks on IsTcpLine into ReceiveSerial, ReceiveTcp, ReadTcpChunk and ReconnectTcp. Private flags such as line_configured_, open_failure_reported_ and reported_settings_failure_ belong only to the serial side but live in the shared class. When a line ends, Execute's EndMark calls CloseLine and a free MarkLineEnded, which probably uses a global per-device running table in the thread setup code.

The cause is that the thread owns the transport instead of using one. I will keep one owned std::unique_ptr<Line>. ChooseLine makes it from setup once per start, ConnectLine connects it, and TheLine hands it out. The serial and TCP receive helpers and the serial-only flags move behind that interface. Because wire_rx_ will now hold the answer as received on any line, not only a TCP one, its comment needs updating. IsTcpLine goes away. Its one real consumer, ClampAnswerWait, will instead take the floor the line reports through AnswerWait(). That keeps the compare-and-swap but drops the hard-coded serial and TCP constants from the thread code. I could have kept a TransportMode switch inside the thread and only moved fields into structs, but then every new transport would still touch this class.

The rest of the state I group by purpose. LineSetup holds identity and configuration such as PortName, TcpPort, LineName and TransportMode. LineDevices holds the device list and per-device counters and answers MailboxTargetsLine through Serves. PollState holds the poll position and probably the result hand-over that used to be Results and PollFailed. ExchangeFrames holds the tables and frame buffers. ChannelLink holds the channel index, hold time and ChannelMode. WriteLink holds a LineRegistry pointer. Ending the thread becomes EndThread: it closes the line and then marks each device ended in the registry, but only when the registry is set, so a line built by a test without one still ends cleanly. The poll_threads code changes with this. ThreadOfLine reads setup, and AddDevice fills LineDevices. The global running table and PollResultLock leave that file, and I still need to check which other users of those globals remain.

There are edge cases. line() returns nullptr until the line is made, so callers that inspect it must come after the start. StartThread no longer resets PortOpen itself, because openness now belongs to the line. I have to make sure a fresh line starts closed, so the first OpenLine behaves as before. ChooseLine must come before ClampAnswerWait, since the floor comes from the line.

Every caller of the old flat names has to change as well. That includes the engine source, the thread setup, the device-write code, and the tests, which reach into ExchangeFailed, Registers, RxBuf and ModBus_dev_Thread and now go through frames and devices. Tests that read the serial handle directly need a helper such as testing_support::ComHandleOf, since ComHandle is no longer a public field.

The existing serial tests should pin the behaviour down unchanged. An answer split by a long pause is dropped and leaves RxBuf.count at 0. Parity maps to the expected termios flags. Equal settings are not applied again. A baud rate without a speed code fails without touching the line. A path that is not a character device logs " Can not open port " with the path and ". Err =-1" exactly twice, with line()->IsOpen() false and the handle at -1. I would also add checks that a TCP line still raises the shared answer wait and that a serial line starting later does not lower it.